Two source files each carry a private copy of the helper that places a plan point onto a triangle's plane, falling back to the mean vertex height for a triangle with no area in plan. The copies use different degeneracy tests and can drift apart. Both files should use one shared definition.

This file defines heightOnTriangle and lifted in its anonymous namespace. It detects a flat-in-plan triangle with a cross product of p2−p0 and p2−p1, returns the mean z in that case, and otherwise defers to planeZ. Another file has its own lifted that computes the full normal inline and tests nz == 0.0. Both zero-area tests pick out collinear plan points, and planeZ appears to compute the same height, so the results should agree up to rounding. Keeping two copies invites divergence, so I am moving lifted into the triangle geometry unit next to planeZ and deleting both local versions.

Here that means removing heightOnTriangle as well. I still need to check that nothing else in this file calls it, and that the file includes the geometry header, which it probably does since it already uses planeZ. A test should pin down that lifted returns the plane height for an ordinary triangle, and the exact mean z when all three vertices are collinear or coincide in plan.